When a bet is placed, callers cannot tell whether it never went through or went through without a readable confirmation. Both cases look alike today. An unconfirmed bet has no receipt and must not be treated as a completed bet. Callers need to tell the two cases apart so the terminal reports each correctly.

Today BuildAndPlace reports failure only as a negative return, and EnterBet turns any negative into EnterResult::NotPlaced. The object keeps ReceiptNumber, BetId, Tax and TransNum, but nothing records whether the place-bet procedure accepted the bet or whether the confirmation accepted it. A bet can be taken by the server while its confirmation is lost or unreadable. In that case the terminal has no receipt to print, yet the bet may exist, and a caller seeing a plain failure could tell the operator it was not placed at all. I am giving the two outcomes distinct named return codes, -1 and -2, so existing `< 0` checks keep working. I am also adding Placed and Confirmed flags that BuildAndPlace resets at the start, alongside the other per-attempt fields.

I prefer public flags and named codes over a richer enum return, because EnterBet and other callers already compare against zero and this keeps them intact. Only a confirmed bet counts: DeliverReceipt should stay tied to confirmation. Callers that show messages still need a look so they can distinguish ConfirmationFailed. A test should pin down three cases: a transport failure, which returns NotPlaced with both flags false; a failed confirmation, which returns ConfirmationFailed with Placed true and Confirmed false; and a full success, which sets both flags. It should also check that a repeated call clears the flags.